The Z39.50 catalogue lookup in the desktop app waits on the ZOOM socket by calling POSIX poll and ioctl(FIONREAD) directly, inside its search loop. That ties the connection code to Unix headers, so it cannot build or run on platforms without them, such as Windows. The lookup should keep working the same way everywhere. It should still wait for readable, writable or exceptional activity within the time allowed. It should still count incoming bytes before ZOOM reads them, so that an oversized answer is cut off early.

Right now Run builds a pollfd from the ZOOM select mask, mapping READ to POLLIN, WRITE to POLLOUT and EXCEPT to POLLPRI. It polls for the smaller of the remaining time and kLookEvery. If poll reports nothing or an error, the loop goes round again. When POLLIN, POLLHUP or POLLERR is set, it asks the kernel through ioctl(FIONREAD) how much is waiting, clamps that at zero, and adds it to received. If the total goes past search.maxBytes it fails with "answer too large". HUP and ERR also raise ZOOM_SELECT_EXCEPT. The trouble is that poll.h and sys/ioctl.h are POSIX-only, so this file ties the whole catalogue feature to Unix.

I could scatter #ifdef _WIN32 blocks through this loop, but that mixes platform detail into the ZOOM event logic. Instead I'll move the waiting into a small SocketWait header. It will have a wait call that takes the socket, three interest flags and a timeout, and returns readable, writable and exceptional flags. It will also have a call that returns the byte count, never negative. The platform split, poll against WSAPoll or select, and ioctl against ioctlsocket, then lives in one place. Here the loop only reads the flags. Because the helper swallows timeouts and errors, I'll check for an empty event set after the mapping and continue, rather than checking poll's return value.

The helper has to keep the old folding: hang-up and error count as readable and as exceptional, so a closed peer still wakes ZOOM. A failed byte count must give zero, not garbage. The timeout stays a chrono duration and is converted inside the helper. A test should pin down a few things. A timeout with no traffic produces no event. Pending bytes are reported exactly. A peer close is seen as readable. An answer larger than maxBytes still fails before ZOOM consumes it. The build files need the new source added, and on Windows probably the Winsock library linked.